The indexing pass checks every word for whether it spans before warming the index for it, and wraps the index in a small adapter just to do that. I want that per-word check and wrapper gone, because they add cost to the hot loop. Output must stay byte-for-byte the same, including for files with spanning words.

Right now index_pass hands walk_ahead a local Plain struct rather than the SegmentIndex itself. Its prefetch and fetch forward to the index only when key.spans is false, so spanning words cost a branch and are never touched. The real lookup in the callback already branches on key.spans: plain words go through index.find, and spanning ones take their position from spanning_keys in order, counted by spanning_walked. So the guard in the lookahead only stops warming the index for keys whose result is never used. A spanning word's key is probably left unhashed, which means fetching it just touches slot 0. That is a cheap, harmless read, so I can pass index straight to walk_ahead and drop Plain. I'll add a comment saying spanning keys are fetched but never looked up with find.

I still need to check two things. SegmentIndex's prefetch and fetch must be const and fit what walk_ahead expects, which seems likely since Plain called them on a const reference. And a spanning WordKey must really carry no hash, or the fetch lands on some other slot. I'd rather rely on that than keep a branch for it. A test should run a text with "->~" spanning words mixed with plain ones and confirm the output matches what the current code produces. It should also cover a file with more spanning words than spanning_keys holds, to check the fallback branch still behaves.